In TClientDataSet, MergeChangeLog and CancelUpdates each carry their own full copy of the same procedure for settling the change log. Each one clears the last post, remembers the cursor, filters and rewrites the rows, refreshes the view, puts the cursor back and notifies. Only the per-row rule differs. Keeping two copies in step invites drift. The shared procedure should live in one place, and behaviour should not change.

Today both methods do the same work on Impl. They reset last_post and capture CurrentId() and the cursor position. They walk rows into a fresh kept vector, skip some rows and rewrite others, then swap the vector in. After that they call RowsChanged(), RestoreCursor(id, pos) and NotifyDataSetChanged(). The only real difference is the per-row rule. MergeChangeLog drops kDeleted rows, and for rows that are not pending it marks them kUnmodified and clears base. CancelUpdates drops kInserted rows, and restores current from base on any changed row. CancelUpdates also calls Cancel() first, and that call has to stay ahead of the settle step.

I'll add a template member on Impl, SettleRows. It takes a callable that may rewrite a row and returns false for a row to drop. The callable should be a lambda passed in, not a virtual method or an enum of modes. Keeping it a template keeps the per-row rule next to the public method that owns it, and adds no indirection. The order has to stay exactly as it is, with last_post reset before anything else and the id captured before the rows move, so that RestoreCursor still finds the surviving row or falls back to the old position. Existing tests should be enough. They should check that after each operation the cursor stays on its row when that row survives, and that pending rows keep their status during a merge.